Two lines in the header comment that explains how a skin reaches a window's controls run past the line width the rest of the file keeps to. They should be rewrapped to fit, with the wording left exactly as it is, so the file stays tidy and passes any length check.

The opening comment describes how a skin travels through a window's controls. It covers IKSSkinnable offered through the TKSCustomSkinnable delegate, passing the skin down the widget tree, AssurerSkin taking the nearest skinned ancestor's skin, EstSkinne, the QPointer ownership and Detacher. Two of its lines are longer than their neighbours and probably exceed the project's line-length limit. They are the one ending "widget tree to" and the one ending "with or without". The fix is purely cosmetic. I move the last word or two of each overlong line to the start of the next line and leave the other comment lines as they are.

I am not rewording anything. The text is precise about behaviour, and rephrasing would risk changing its meaning. Nothing functional changes, so no test applies beyond the build still succeeding and any formatter or length check passing. I should still grep the rest of the file for other comment lines that run too long, and fix them the same way.